The Engine test ClosingTheSessionEmptiesTheParseBuffer rests on the assumption that the connection's thread reads a truncated frame before it notices the close. Nothing guarantees that order, so the test can pass without checking anything. It should no longer be part of the suite.

The test opens a Peer, sends hello, and writes a MSG_QUERY frame for QUERY_PLAYER_STATUS minus its last two bytes. It then drops the connection and waits on sessionEnded(). After that it logs in again, queries QUERY_CURRENT_INDEX, and expects le32(4) with no GetPlayerStatus call. Its own comment simply states the important step, the server reading those partial bytes before it sees the close, as fact. If the close is acted on first, the leftover bytes are never buffered, and the second session passes whether or not the buffer is cleared. The test therefore cannot tell a cleared buffer from one that was never filled. It probably also depends on how the engine and its buffering are built, which this test does not pin down.

I am removing the test rather than adding a sleep or a sync point. A delay would only make the race less likely, and a hook to force the order would take engine changes that do not belong in this test. Whether a stale buffer survives from one session to the next still needs a look elsewhere, for example in a test that drives the parser directly. The tests around it, the password/power-actions test and the allow-kick takeover test, stay as they are.